The guide-statistics tests, and the other guiding test files, are not laid out the way the project's formatter wants. Running the formatter over the tests rewrites these files: long QTest::newRow chains, braced initialiser lists, a QVERIFY2 message, template brackets and broken boolean expressions all move. That noise buries real changes in review and makes a formatting check fail. The test sources should be left exactly as the formatter would write them, with no change to what any test checks.

In the overTheWindow test, several statements are hand-wrapped in ways the formatter does not produce. The "arcseconds" newRow breaks after the row name. The got list packs its seven members onto two lines with padding to line them up. The QVERIFY2 call splits the QStringLiteral(...).arg chain one call per line. The formatter rebuilds each of these differently. The row can start on one line with its continuation lined up under the first <<. The initialiser list either fits on one line or takes one element per line, and it takes the second here. The QVERIFY2 arguments are pushed onto their own lines so that the whole arg chain fits on a single line.

I want to take the formatter's output as it is and not hand-tune it, because any manual layout gets rewritten on the next run. The other guide test files need the same treatment: template<typename T> without the space, && moved to the start of a continued line, and the long newRow chains in the window and store tests rewrapped.

None of this touches behaviour. The row data, the expected values including the sqrt terms and none entries, the order of the statistics in got, and the failure message text all stay the same. So the test that matters is that the suite still passes unchanged and that a second formatter run over these files makes no changes.